When a grid's rendered picture is smaller than the area it is painted into, the paint routine reports failure and leaves the uncovered strip to whatever was there before. The strip should show the board's window colour, and painting should count as done. Separately, every grid, clue and cell image should carry the same 96 dpi resolution. Today that setting is copied by hand into several places, and the cell sprites never get it, so text and font sizes can come out differently on and off screen.

TframeGrid::PaintGrid draws the grid's RenderedBitmap at the origin. It returns true only when the image is at least as wide and tall as the paint device, so any leftover margin stays unpainted and the caller is told the paint failed. The better behaviour is to fill the device rectangle with FpBoard's Window palette colour whenever the image rect does not contain it, draw the image on top, and return true. The null-image case still returns false, because there is nothing to draw. Filling only when the image falls short avoids an extra fill on the common path.

The 96 dpi setting (3780 dots per metre) appears in MeasuringDevice, BoardImage, TNonoGrid::Render and TClueSprites::Get, and TCellSprite::Get leaves it out. Rather than add a fifth copy, I will put the creation in one shared helper next to FillSolid. It builds the RGB32 image, clamps each side to at least 1, and sets the resolution. All those sites then use it, and the local constant and the QPolygon include go. One thing to check: BoardImage with a zero total size used to produce a null image and will now produce a 1×1 one. Render already returns early for non-positive sizes, so it is not affected.

A test should paint a grid into a device larger than its bitmap and check three things: the call returns true, pixels outside the image carry the window colour, and pixels inside match the bitmap. It should also check that the board image, the clue and cell sprites, and the measuring device all report 3780 dots per metre.